Several test files carry hand-wrapped lines that don't match what the project's formatter produces. Examples are the proxy-variable lists, the case tables and some long EXPECT_EQ calls. Running the formatter on the test sources shows a diff, so any format check fails and later edits pick up unrelated churn. The tests should be formatted exactly as the formatter wants, with no change to what they test.

In the proxy environment test, `clear()` loops over eight proxy variable names and unsets each. The list is split across two lines in a way the formatter wouldn't choose. It would break after the colon and keep the whole braced list on one continuation line. The `cases` table in `NoProxyEntriesMatchAsWritten` is aligned three entries per row, but the formatter packs four per row with its own column alignment. The cause is probably that the code was written or edited by hand without rerunning the formatter. Fixing it by hand would leave nearby lines that still don't match. The cleaner route is to let the formatter rewrite the files and accept its layout, even where it is less tidy.

The same drift appears in other test files, and I'll fix them in the same pass. That covers the tinyproxy config stream and the proxy list in `SetUp`, the theme `Case` loop, the update-command and tray-launch `EXPECT_EQ` calls, and the desktop-name table. Every change is whitespace only. The strings, values, case order and entry counts must stay exactly the same, including entries such as `"\xff:gnome"` and `nullptr`. No test needs to change. The checks are that the suites still build and pass, and that running the formatter on the test sources afterwards leaves them unchanged.